When a simulated SCSI bus description contains a number the JSON reader cannot hold, such as 1e400, parsing fails with an exception that is not caught like syntax errors are. The user does not get the usual "Simulated SCSI bus: file: at line X, column Y: problem. The bus is empty." message. That message should appear here too, pointing at where the number is written.

ParseBusDescription currently catches only the parse-error case. It trims the problem text down to "syntax error..." and places it using error.byte through LineAndColumn. A number that is too large is probably reported as a different json::exception type with no byte offset, so it escapes this handler and the bus-empty message is never built. I add a second catch for the general json::exception. It has no position, but its message quotes the offending literal between single quotes. The first occurrence of that quoted text in the source is a reasonable place to report. LineAndColumn takes a 1-based byte, judging by how it is used, so I pass at + 1. For the problem text I drop the leading "[json.exception....] " tag, so the message reads like the syntax-error one and the user does not see the library's id.

Several edge cases need care. The message may have no quote, only one quote, or empty quotes. The quoted text may also not appear literally in the input, for example if the reader reformats it. In all these cases I fall back to "$", which presumably means the whole description elsewhere in this file; that needs a quick check. The catch goes after the parse_error catch, because parse_error derives from json::exception and must keep its own handling. A test should pin this down: input with 1e400 on a known line should produce the full message with that line and column, the untagged description, and "The bus is empty."